Paste, clone, lock and the layout commands can't handle a number element the way they handle other display kinds. They need to know the message to show when every number id is taken, how to renumber and lock the work record, how to give it fresh variable addresses, and how to rewrite its rectangle. Without this, number elements lag behind the other display kinds in these commands.

Right now numberKind's descriptor stops at withFocus. The new KindDescriptor fields are fullMessage, fullMessageIsInfo, renumberWorkRecord, setWorkRecordLockState, takeFreshAddresses, workRecordMultiLanguage and lineWithRect. For number they keep their defaults, an empty message and null pointers, so the generic paste, clone, lock and layout paths have nothing to call for this kind. I'll fill them in the same way I'm doing for textroll, pngNumber, RTC and qrcode. The message is "New Number id is over the maximum". Renumbering and locking go through renumberOf and setLockStateOf on number_workRecord. The rectangle rewrite uses lineWithRectOf with number_fromCfgLine and number_toCfgLine.

A number has one typed variable, so freshTypedAddressOf probably fits here. The other choices are freshWriteAddressOf with a length member, which textroll and qrcode use, or a hand-written function like label's or uitimer's. Neither of those seems to match. I leave out multi-language because number has no such option. The full message stays the default translated warning, not the info box.

A test should check three things. Cloning a number when every slot is taken shows that warning. A paste assigns the next address and advances the counter by the typed width. lineWithRect changes only X, Y, W and H.